The helpers that read a whole file's bytes and write a file with given contents exist only privately inside one test source. New tests that need them, such as tests of rewriting a school's database file under its own key and dying mid-write, cannot reuse them. They should be shared from the common test fixture header so every test can use them.

Today `bytes` and `grava` sit in an anonymous namespace in one test file. `bytes` returns a file's contents, or an empty array when the file cannot be opened for reading. `grava` truncates the file, writes the given contents, and fails the test through ASSERT_TRUE if it cannot open the file for writing. Tests for the key rewrite (`rewriteUnderKey`, and the move of a school's file from an old key to its own) will want to snapshot a file before a kill and compare it afterwards, or plant a leftover copy. So the helpers go into the shared fixture header next to `nomes`, marked inline and using QFile, and the private copies are deleted so the names are defined once.

`grava` keeps ASSERT_TRUE and its void return, so a fatal assertion in it returns early from `grava` only, not from the test that calls it. Callers probably need to be checked for that. Nothing else about how the helpers behave changes, so the existing tests should pass without edits. No new test is needed for the move itself, only a build that includes both files.